Fold, ToLower and ToUpper send every string through ICU one code point at a time, even when the text is plain ASCII. Most of the text these calls see is ASCII, so they do far more work than they need to. For pure-ASCII input the results should come back faster. They must stay exactly what ICU gives today for every ASCII character.

Right now each of the three functions hands the whole string to MapCodePoints with an ICU callback: u_foldCase, u_tolower or u_toupper. That means a per-code-point call even for text that is all ASCII. In ASCII the only case pairs are A–Z and a–z, and default folding of them is the same as lowercasing. So I can check once that every unit is below 0x80. If it is, I copy the string and flip bit 0x20 on letters in the right range: 'A' to 'Z' for lower and fold, 'a' to 'z' for upper. I return std::nullopt for anything non-ASCII so that input still falls back to ICU exactly as before.

I could add a fast path inside MapCodePoints for each character, but a single all_of scan up front is simpler and keeps the ICU path untouched. Empty strings pass the check and come back empty, which is fine. A test should walk all 128 ASCII values through each function and compare with u_tolower, u_toupper and u_foldCase, so the shortcut can never drift from ICU. That includes the punctuation right next to the letter ranges.